Reading a layout script from disk is written twice: once in the command-line document preparation and again in the GUI's "Layout script" menu handler. Both copies open the file, slurp it and build the same error text independently, so they can drift apart. There should be one shared way to load a script file, so that the CLI and the GUI report an unreadable script identically.

Right now the CLI has a file-local helper, readLayoutScript, that opens option.path in binary mode and reads it through an ostringstream. If the stream fails it throws CliFailure with kExitData and the message "Unable to open the layout script "<path>".", and otherwise it wraps path, text and option.params in a shared LayoutScript. The GUI handler repeats the same stream code inline, shows the same message in a dialog and passes empty params. I want to move that logic next to BuildScriptLayoutMap in the script layer as ReadLayoutScriptFile(path, params). It returns a plain LayoutScript and throws the core Error type, because the script layer should not know about CLI exit codes or dialogs. The GUI then catches Error and shows error.what(), which is the same text it shows today.

On the CLI side the call becomes a direct call, and the fstream and sstream includes go away. One thing still needs a look: a generic Error escaping prepareDocument has to end up with kExitData and the "Error" heading, as CliFailure did before. I need to check how the CLI maps Error to an exit code, and probably catch and rethrow as CliFailure if it does not. A test should pin down both paths for a missing file: the exact message and the CLI exit status.